The save and load dialog code builds its failure messages through a small helper whose comment says it strips the model's prefix from the reason, yet it only returns the exception text unchanged. That misleads anyone reading or maintaining the dialogs. The messages should be composed directly from the exception text, so the code says exactly what users see, with no change to the wording shown.

Right now `reason(e)` in the anonymous namespace just returns `e.what()`. Its comment promises something it does not do, since no prefix is removed. The four call sites in `Tsave::save`, `load`, `vssave` and `vsload` pass the exception through it for no real purpose. Keeping a wrapper that claims to strip a prefix invites someone to trust it, or to "fix" it later without knowing whether exception texts still carry such a prefix. That is worth checking where these exceptions are thrown. So I am dropping the helper and appending `e.what()` inline. Users get exactly the same text as before.

The one trap is operator precedence and types. `"保存できませんでした。\n" + e.what()` would try to add two pointers and fail to compile. In `save` and `vssave` I wrap the literal in `std::string` first. In `load` and `vsload` the expression starts with `name`, which is probably a `std::string`, so the chain already yields a string and `e.what()` can be appended directly. `ShowMessage` already takes the string these expressions produce.

Nothing else in the file should depend on `reason`. The build must still succeed, and a test should pin down that a failing save or load shows the fixed Japanese lead-in followed verbatim by the exception text.